Building a model from a large MPS file uses far more peak memory than it should. Every kept coefficient, grouped by row, stays in memory until the last constraint has been built, even though each row's coefficients are needed only while that row is built. The finished expressions therefore coexist with a full second copy of the matrix. I want the grouped coefficients of rows that are already built to be given back while the remaining rows are built, so large files fit in less memory. The resulting model must stay exactly the same.

Right now `transpose` turns the parsed triples into a `Runs` struct. It has an `end` array of run boundaries and two flat vectors, `rank` and `value`, each sized to the total number of kept coefficients. The triple blocks are already released one by one during the scatter pass. The two flat vectors, though, live in `build_model` as a const local until the function returns. `add_linear` copies each run into an `Expression` and never lets go of anything. At the peak we hold every built linear expression plus the whole transposed matrix, even though run t is dead the moment its expression is built.

A `std::vector` cannot shrink from the front, so I want the entries stored in fixed-size blocks. Then the prefix that has been consumed can be freed. I'm making `Runs` a class with `end` still public, and with indexed accessors `rank(k)` and `value(k)` that split k into a block number and an offset. With a shift of 16, a block is 65536 entries and the offset is a mask, so the block size has to stay a power of two. `allocate` creates enough blocks for the total, and `release_before(k)` frees every block that ends at or before entry k. It keeps a `released_` cursor so that repeated calls only walk forward. `add_linear` calls it with the end of the run it just consumed. It therefore has to take `Runs&`, and so does `build_constraints`, and `build_model` keeps `runs` non-const. I'm backing the blocks with the page-block type that the triple blocks and the name table are moving to. The last block is allocated at full size even when it is mostly unused. That should be cheap if, as the name table's new comment says, pages that are never written cost nothing, but it is worth confirming against that type. The alternative, one small vector per run, would cost an allocation and a header per row, and most rows are short.

This only works if runs are consumed in ascending order. Freeing up to the end of run t assumes no earlier run is still needed. Run 0 is the objective and run 1 + k is the k-th kept constraint row. I still need to check that `build_model` builds the objective before the constraints, and that `build_constraints` walks runs in increasing t and never revisits one. A block that straddles the boundary between two runs is kept until a later run ends past it, which is correct.

The sort pass can no longer use `std::is_sorted` on iterators. I'm replacing it with a plain scan that starts at b + 1 and stops at the first descent. An empty run or a run with one entry falls straight through to `continue`. The stable sort through `scratch` stays the same, so a repeated column still keeps its last value, and `add_linear` still skips an entry when the next one has the same rank. An empty model with zero coefficients makes `allocate` create no blocks and makes `release_before` a no-op.

Nothing else in the file should change behaviour. The counting pass, the prefix sums, and the scatter with `p.triples.release(b)` stay as they are. Only the storage under `rank` and `value` differs.

Tests should show that the model is unchanged. They should cover runs that cross a block boundary, which needs more than 65536 coefficients in total and ideally one row spanning two blocks. They should cover unsorted column order within a row, duplicate columns where the last value wins, empty rows, dropped rows, and a file with no coefficients at all. A memory check on a large instance would confirm the lower peak, though it is harder to make reliable.